Parsing an instrument reading field that holds a huge number, such as a garbled "9E99", goes wrong today. Out-of-range numbers get converted as if they fit a float or a 32-bit integer. Both the plain and the raw (scaled by decimals) parsers should treat such a field as "no value", the same as other unusable text, so a corrupted field never produces a bogus reading.

ParseValueOrStatus parses the text with rt::ParseNumber and hands the double straight to rt::CSng. A value beyond float's range, like 9E99, either overflows to infinity or makes CSng fail, depending on how that helper handles it. ParseRawValueOrStatus has the same gap: it calls rt::CLng on the double, then scales by 0.1 to the power of decimals, and a number outside the 32-bit range has no valid long conversion. These parsers promise to take any text and always return a value, so a garbled field must become CodeNoValue rather than infinity, a wrapped integer or an exception.

I'll guard each conversion at its own limit: std::abs against std::numeric_limits<float>::max for the float path, and an open range of -2147483648.5 to 2147483647.5 for the CLng path. Those bounds match CLng's round-to-nearest, and because the check is written as a negated comparison, NaN also becomes no value. The raw check comes after decimalsFitted, so existing order stays. Tests should cover 9E99, -9E99, values just inside and just outside both limits, and ordinary numbers that stay unchanged.